When the main frame window cannot be created, for example on a machine with no display, the fixture's check does not really stop the test. The test goes on working with a window that does not exist. The test should fail at once instead, with a message saying what could not be made and why.

Today DevicePageFixture::Open wraps m_frame->Create in ASSERT_TRUE. A gtest ASSERT only returns from the function it sits in. Because Open is a helper, a failed Create returns from Open alone, and the test body then runs on. It reads m_hFrame, kills timers and sends messages to a window that was never made. That leads to confusing follow-on failures or a crash, and the real cause is buried. The same pattern appears in the modem test's OpenFrame and in another fixture's setup, so they should all be fixed together.

I'd rather not thread HasFatalFailure checks through every caller. I'll put a shared Require(bool, what) in the common test helpers. It throws a std::runtime_error that includes the description and GetLastError(). gtest catches exceptions and marks the test failed, and this ends the test immediately. The helper's header needs a comment explaining why it exists. A test can pin down that a false condition throws with the message text, and that a true one does nothing.